Exporting a report freezes the application until the whole PDF is written. Drawing the three charts and the 3D picture can take a while, and during that time no readings are handled and the window does not respond. The export should be written a piece at a time while the window stays live, and the finished file must match what a one-shot export produces. A report should either finish whole or leave nothing behind. If the window closes midway, the existing file must stay as it was. If a chart closes, the user should be told why.

Right now the report painter paints everything in one call. Paint sets the painter modes, then draws the title page with the OD chart, the growth-rate and temperature charts, the 3D page and the parameters pages, with NewPage between them. WriteReportPdf runs all of it synchronously. A plot frame's chart with hundreds of points per series is the slow part, and the 3D picture has to be rendered offscreen before any of it. Nothing gives control back to the event loop in between.

I want to split the painting into ordered parts: the title page, each chart, each page break, the 3D page and the parameters. A chart itself should also draw in slices bounded by a time budget, and the budget needs a setter so a test can force the smallest slices. A page break gets a part of its own because the page's stream is compressed at that point. A separate writer object owns the job and the QPdfWriter, runs one part per event-loop pass, and reports through a callback with ok and an error text. I prefer this to a worker thread because QCustomPlot and the painters belong to the GUI thread, and drawing them anywhere else is not an option. The 3D picture has to come from a callable so it can be made as the writing starts rather than before it. That means TReportPictures grows two more members, so every brace initializer in the existing tests needs the extra empty entries.

The first hard case is data arriving mid-report. The report must draw the points and ranges from its start, even if a reading comes in, the operator rescales, and the window grabs the chart while it is half drawn. Once the report is done, the chart has to draw for itself again. The new test pins this down. It adds a point and changes the ranges on the second OD pass, then checks three things: the grab matches the chart afterwards, PaintingAt is cleared, and Stale eventually goes false.

The second case is ending. The writer should paint into a temporary file beside the target and rename it only on success. If its parent window dies first, the temporary file is removed, the old "Run 7.pdf" keeps its bytes, and the callback is never called. If a chart is deleted while it is still needed, the writer ends with an error mentioning that the charts were closed, and no temporary file is left. Two writers aimed at the same path must both report success and leave one whole four-page file, which pdfinfo can confirm.

For the equivalence test I render both the direct and the sliced PDF to images with pdftoppm and compare them page by page. Using pictures keeps the comparison free of metadata differences. I also count timer passes to prove the work really was spread out. The OD chart must take more than five passes. Total passes must be at least seven plus three times the OD passes, and the writer must not have created the file synchronously. I reset the slice budget to 25 afterwards.

Elsewhere, the export flow in the main window now finishes asynchronously, so its test has to wait for the file to open and for the error prompt. The 3D offscreen renderer probably needs a preparation step too, so that making the picture can be split, and that still needs a look.